The Tafel analysis source, and the coulometry, header and test files next to it, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short switch cases sit on one line with their return. Lambdas and long conditions are packed onto single long lines. Trailing comments on struct members do not line up. This makes side-by-side review and later diffs harder to read. I want these files reformatted to the project's usual style with no change in behaviour, so that future changes show only real edits.

The code now carries several long lines. Examples are the signatures of `tafelPoints`, `tafelLines`, `manualLine` and `manualIntersection`, the `any_of` check in `openTafel` that refuses mixed experiments, and the guard in `tafelRange` that tests `start`, `end` and the sign of `d.j` at both ends. The switches in `tafelColumns` and `tafelAxes`, and the `default` branches in `manualLine` and `manualIntersection`, each put the case label and its `return` on one line. The lambdas for `yAt` and `xAtLimit` in `manualLine` are written inline on very long lines. None of this is wrong, but it does not match the narrower width used elsewhere.

The cause is simply that these files were written or formatted under a looser width, probably without the project's formatter settings applied. I would rather run the formatter over the affected files than hand-wrap a few lines. Hand edits would drift again, and a mechanical pass makes every wrap follow the same rules. That includes keeping the first arguments on the line of the opening parenthesis and aligning continuation arguments under the first one, putting each case body on its own line, and placing a long right-hand side on the next line after `=`.

Because this is purely presentational, I have to make sure nothing semantic moves. The subtle spots are in `manualLine`. There, `if (b != 0)` and `if (s != 0)` guard a single assignment of a multi-line lambda with no braces. After wrapping, the guarded statement is still exactly that one assignment, so `xAtLimit` stays empty when the slope is zero. In `tafelRange` the condition is split across lines, but the `||` chain and the `return out` it guards are unchanged. Operator precedence in the wrapped arithmetic of `manualIntersection` is also unchanged. The numerator is still divided by `(s1 - s2)` as a whole, because the parentheses come along intact.

String literals must not be split. The refusal texts are compared exactly by tests. Examples are "The results don`t come from a single experiment." and the message about "Maximum E value" versus "Minimal E value". The formatter breaks before the `Message{...}` initializer rather than inside the literal, so those stay whole.

The same pass should cover the files that change alongside this one. The coulometry implementation gets the same treatment for `coulometryColumns`, the column check in `openCoulometry`, `outwardRange` and `coulometryTransition`. The header gets wrapped declarations for `manualLine` and `manualIntersection`, plus realigned trailing comments on `TafelData` and `TafelAxes` members. The Tafel tests get wrapped helper signatures, initializer lists and expectations. Other sources in the project probably need a look too, to see whether they already conform, but I will keep this change to the files where the mismatch is clear. That keeps it easy to review as format-only.

For testing, nothing new is needed, since behaviour must be identical. The existing Tafel and coulometry tests should pass untouched except for their own reformatting. In particular, the refusal-message comparisons, the `tafelRange` windows for cycle 1, and the manual-line intersection across all four graph types pin down that no logic changed during the reflow. A build with warnings enabled also confirms that no brace or dangling-statement issue crept into the unbraced `if` guards.